When many client addresses flood the sign-in endpoint with invented e-mail addresses, the password-hashing wait places fill up, and a real user signing in from a different address keeps being told that the service is busy until the flood stops. That locks legitimate users out for as long as any attack lasts. A sign-in from an address that has not been hashing should get the next turn even while the flood goes on. Tries that were turned away as busy must still not count against their address, and throttling must still affect only the flooding address.

Right now each hash takes a HashTurn. At most 8 requests may wait at once, and at most 5 of them from one client address. Whoever gets a place then blocks on a counting semaphore sized to half the cores. With 24 flooding addresses, each allowed up to 5 places, the 8 global places are always taken. The demo sign-in from 127.0.0.3 gets 503 again and again. The existing test only confirms that: it requires at least one 503 for the demo user and checks for a 200 only after the flood has stopped.

The cause is that admission is first come, first served, with a global cap. The per-address cap stops one address from taking all eight places, but it does nothing against several addresses together. I could raise maxWaiting or lower maxWaitingFromOne, but that only moves the number of addresses a flood needs. What I want is turns taken between client addresses, so that an address with nothing in progress goes ahead of addresses that already have hashes queued. I am moving this into its own HashQueue, built with the same half-the-cores limit. Both check and hashPassword will take a HashQueue::Turn for their address, and the old mutex, semaphore and map includes can go.

On a successful check, the turn gets forgive(). That way a legitimate user's own hashing does not count against them the way a failed attempt would. I am also giving Throttle a count of the attempts recorded for a key within the window, using upper_bound on the sorted times. The queue probably needs some measure of how much an address has been failing, and I still need to settle exactly where that count is read. Busy answers must stay uncounted: a 503 is thrown before any hash, so signInAttemptsPerAddress should never see it as a failure. The benchmark should also report how many hashes a second got done during the flood, so that fairness does not quietly cost throughput.

The test has to show three things. First, during a real flood, the legitimate sign-in succeeds. I will start 24 flooding threads and wait a second so the queue is saturated. Then three sign-ins in a row from 127.0.0.3 with the right password must each return 200 while the flood continues. Flood e-mails need to be unique across threads (t * 1000 + i), so the per-account throttle does not get involved. Each thread records its statuses under a mutex.

Second, after the flood stops, I pick the address with the most 503s. It must have at least one 503, and fewer than 20 401s. I then top it up with invented addresses until it reaches 20 401s, and the next try must get 429. If any busy answer had counted, the 429 would come early and one of those expected 401s would fail. Third, 127.0.0.2 must still get 401, which shows the throttle affects only the flooding address.